The quarter-turn rotation code matches VMF keys such as classname, plane, origin, uaxis and angles with its own private case-insensitive comparison. The VMF reader already has a way to decide whether two names match, so the two can drift apart: a key the reader accepts might be skipped by the rotation, or the reverse. A separate quarter-turn coordinate helper in the maze direction code repeats rotation logic in the same way. Key matching during rotation should follow exactly the rules the reader uses, and the duplicated helpers should go, with no change to rotated output.

Right now `Rotate90` walks the instance's lines, skips blank lines and braces, and compares each remaining line against lower-case key names through a local `KeyIs`. That function returns false when the lengths differ, then lower-cases each character of the line and compares it with the expected lower-case text. Matching key lines trigger rewrites of the following line: `TurnPlane`, `TurnTriple` for origin, point0, point1 and attachpoint, `TurnStartPosition`, `TurnTextureAxis` for uaxis and vaxis, and `TurnAngles` for angles unless the class name starts with "func_". The problem is not wrong output. This is a second copy of a rule that the reader in check/vmf_reader.h already owns.

I'm replacing every `KeyIs` call with the reader's `NamesEqual` and dropping the local helper along with the now-unneeded `std::string_view` alias. The other option the code offers is to keep `KeyIs` and export it. I'd rather not, because the reader is the component that decides what counts as the same key. I still need to check that `NamesEqual` really ignores case and compares full length. `KeyIs` only folds the line's side, so with lower-case literals the two should agree, but if `NamesEqual` trims whitespace or does anything beyond that, keys with odd spacing could begin to match. `Lower` stays, because the "func_" prefix test on `className` still uses it. In the maze direction file, `r90_Co` goes in favour of the shared rotation header, so any callers need to resolve to the version in instance/rotation.h.

A test should rotate a small VMF whose keys appear in mixed case, for example "Origin", "UAXIS" and "ClassName". It should check that each value gets turned, that a func_ entity's angles stay unchanged, and that a key which is only a prefix, such as "origins", is left alone.